When the server is told to stop, clients that are between requests often see their connection reset instead of closed cleanly. A request that reaches the server just as it stops can be lost outright, or its "shutting down" answer can be destroyed by a reset before the client reads it. Every such client should get either a normal close or a readable answer saying the server is stopping. Separately, the process grows well beyond the request and answer bytes actually in flight, and some held buffers are never charged to any budget. Memory use should track what connections really hold.

Today the accepting thread stops idle connections through `closeIdle`, which it calls on every pass of the stop loop. For each connection it swaps `State::Idle` to `State::Closing` and shuts the read side of the socket. The connection thread finds out only indirectly: its read fails, or the `compare_exchange_strong` from Idle to Running fails after a whole frame has arrived. In that second case it sends the shutting-down failure and returns right away. The trouble is that shutting the read side while the client is still sending, or closing with unread bytes in the receive buffer, makes the kernel answer with a reset. So the client that raced the stop gets a reset, not our answer. The Closing state exists only to run this race.

I want each connection thread to notice the stop itself and to close its own socket gently. One eventfd, `m_stopEvent`, is written by `announceStop` and never read, so it stays readable and wakes every waiter at once. Between requests, a new `awaitRequest` polls the socket and the eventfd together. Socket readiness wins, so a request whose first byte has arrived is still read and answered. If only the stop fired, the thread calls `closeGently`, which I factor out of `answerAndClose`. It shuts the write side and drains incoming data until the peer closes or `kStopLinger` (1000 ms) runs out, so a request that crosses our close is read and dropped rather than reset. A request read whole after the stop is refused with `kShuttingDownText`, followed by the same gentle close. After that the Closing state, the compare-exchange and `closeIdle` can all go, and the connection thread simply stores Running. I also hand the eventfd to the socket through `setWakeFd`, so that a frame still arriving is given up at the stop. The socket class needs support for that, and I still have to check that its frame reader handles the wakeup cleanly. The destructor announces the stop as well, before it shuts sockets down.

On memory, glibc raises its mmap threshold to the largest buffer freed so far, up to 32 MiB, and keeps freed large buffers in per-thread arenas. That is how the process grows far past the bytes in flight. Setting `M_MMAP_THRESHOLD` to 256 KiB in the constructor gives large frames, texts and answers their own pages, which go back to the system when freed. That is simpler than pooling buffers myself.

The reservations also move from the server-wide `m_config.budget` to `methods.memory()`, the per-connection view with its allowance. The kept frame buffer is now charged at its capacity through `resizeTo`, rather than dropped to zero between requests, so `kKeepFrame` shrinks from 64 KiB to 16 KiB to keep that standing cost small. `sendFailure` builds its answer through `methods.failure`, so error replies are charged until they are sent. The decode reservations are released before it is called. `request = {}` runs before `valueBytes.reset()`, so the reservation is released only after the decoded values are actually freed.

There are edge cases to check. The poll loop retries on EINTR and throws on any other error. A hangup on the socket counts as readiness, and `receiveFrame` then reports end of stream. The eventfd is created last in the constructor, and a failure throws there, so the destructor's close is fine.

Tests should pin down the following. A client idle at stop sees a clean EOF, not a reset. A client that sends a request right at the stop either gets it run or reads the shutting-down answer, then EOF. A half-sent frame at the stop does not hold shutdown open. Requests already in flight still finish within the grace. The kept frame buffer counts against the connection's memory.